The test helper that counts the relay's own sockets lives privately in the leak tests. It scans every descriptor and matches either its local port to the relay's port or its peer's port to the bastion's. Other relay tests, such as the fault tests that check how the relay ends its bastion connections, need the same view of which sockets the relay holds and of what kind. The counting should be available to any relay test and report more than one lump number, while the leak tests keep checking the same totals as before.

Today the leak test file defines two helpers in its anonymous namespace. socket_port reads a descriptor's local or peer address with getsockname or getpeername and returns the port for AF_INET or AF_INET6, or nothing otherwise. relay_sockets walks descriptors 0 to 65535, skips those where fcntl(F_GETFD) fails, and counts a descriptor when its local port equals the relay's port or its peer port equals the bastion's. It returns a plain int. The torn-down test expects 5 while two exchanges wait (the listener, two window connections, two bastion connections) and 0 after the relay stops and the runtime is reset. Because the helpers are file-local, no other test can use them, and the int hides which kind of socket is left over.

I want to move both helpers into a shared test header, which I'll call sockets.hpp, so the fault tests can include it next to the scripted bastion. I'll also have relay_sockets return a small struct rather than an int. A count kept per kind lets a test say, for example, that the relay still holds a window connection but no bastion connection. The leak tests only care about the sum, so they call total() and keep their expectations of 5 and 0. Making the leak file depend on the fault file instead would be the wrong shape, and simply copying the helper would leave two scans to keep in step.

With the helpers gone, the leak file no longer needs netinet/in.h or sys/socket.h, so those includes go with them. It still uses fcntl elsewhere, in the close-on-exec test, so fcntl.h and dirent.h stay. In the header the helpers have to be inline, or sit in an anonymous namespace, so two translation units can include them without clashing. The header also needs the socket includes, plus optional and cstdint. The split has to classify descriptors the way the old count did: one whose local port is the relay's port is the listener or an accepted connection, and one whose peer port is the bastion's is an outgoing bastion connection. total() must count a descriptor once even if it matched both tests, as the old counting did.

The leak test should go on pinning 5 and then 0 through total(). The fault tests can then pin the per-kind counts as the relay ends its bastion connections. I still need to check the fault file's new uses against the field names I pick.